The conversion engine cannot run without a console: a caller must pass settings and a FILE* to print to, and must mutate the run's description to pick the output format and folder. Embedders, tests and this benchmark want to plan a conversion once and start it silently, with per-file outcomes reported through a callback instead of printed text.

Today the benchmark helper calls SelectOutputFormat on the run, writes the output folder into run.description.outputFolder, and then calls StartRun(run, settings, stdout). The engine therefore prints its per-file debug lines straight to stdout during the timed section. Choosing the format and folder is also split across two steps on mutable run state. The engine is moving to an immutable plan built by PlanConversion(settings, {outputFolder, outputExtension}). StartRun then takes only the run, plus an optional observer.

So here I set run.plan from PlanConversion with the output folder and the extension, and call StartRun(run) with no observer. That keeps console text out of the timed region. I could keep passing a sink or add a null observer, but neither is needed. The image count still comes from CountFiles on the output folder. PlanConversion returns a result whose .plan I take directly. If planning can fail, the plan would be empty, and the run's behaviour with an empty plan probably needs a look. Worker and corpus tests move to PlanConversion as well.